When the store's database path is a directory, the store commands fail with SQLite's bare "unable to open database file", and that message doesn't say what is wrong. The `get` command doesn't even report a failure to open the store. It just says there is no value under the key. Both cases should say what actually went wrong.

Right now `openForWriting` goes straight to `DefaultsWriter::open` and turns the writer's error into a `CommandError`. When the database path is a folder, SQLite only says "unable to open database file", so the user never learns the real cause. Before opening, I'll ask `store.databaseFor(kAppGroupSuite)` for the path. If it is a directory, I'll throw a `CommandError` naming the path and saying it is a directory. I'll use the `error_code` overload of `is_directory` and ignore the code, so a path that can't be statted just falls through to the normal open and its usual error. Adding a branch in the catch would not work, because by then only SQLite's vague text is left to go on. The document write command opens the writer on its own, so it needs the same check.

In `get`, a null `UserDefaults::open` result becomes `nullopt` today, which produces the misleading "no value under KEY" error. I'll throw "cannot read the store …" instead. Tests should cover a directory at the database path for both write paths, and `get` when the store can't be opened, checking that the "no value" message no longer appears in that case.